Every animated WebP frame is copied twice: once out of the libwebp decoder into a scratch pixel buffer, then again into the reader's own canvas. That extra full-canvas copy per frame wastes memory and time on large or long animations. Callers should read each composed frame directly instead.

Today TWebPAnimation::Next takes a TRgbaPixels by reference. It reallocates the buffer when the size differs, memcpys the decoder's shown canvas into it, and returns a bool. TWebPAnimationReader keeps m_shown only to receive that copy, then walks it row by row to settle pixels into m_canvas. So each frame costs one whole-canvas copy that nobody needs. I want Next to hand back the decoder's own pointer: Width() x Height() RGBA rows, top down, valid until the next call, and null after the last frame. Damaged frames still raise EInvalidGraphic. The interface comment has to spell out that lifetime, because a caller holding the pointer across calls would read stale memory.

The reader can then drop m_shown and step one pointer through the canvas continuously, which works because the rows are packed with no padding. The first-frame still decoder does need an owned buffer. In this file, DecodeFirstFrame allocates with AllocateRgba from the animation's width and height and copies the canvas into it, so the copy moves to the single caller that keeps the data. The <cstring> include moves away, and this file needs <algorithm> for copy_n. Tests should check that the first-frame pixels and the animated frame output stay byte-identical, and that an animation with no frame is still refused.